The workbook reader and its tests depend on QuaZip only to open zip archives, which is an extra library to find, build and ship. The .xlsx reading path should work directly on minizip instead, with the same behaviour: part names matched without regard to case, the same messages for a missing required part or a damaged one, and corruption still caught. The tests should write their hand-made workbook without QuaZip too, in a form other tests can reuse. The test sheet should also show that the same text in a second row comes back intact.

Today the reader's entry helper asks QuaZip to find a part case-insensitively, opens it as a QuaZipFile, reads everything and checks getZipError. readXlsx opens a QuaZip in unzip mode. In the tests, writeZip builds archives through QuaZipFile. The handmade header is included inside an anonymous namespace after writeZip, so it is not self-contained, and each test lists the seven parts by hand.

I'll call minizip directly. An Archive struct owns the unzFile and closes it in its destructor, because entry throws Error and I don't want to leak the handle. Locating uses unzLocateFile with case sensitivity value 2, which is case-insensitive. Then I read unz_file_info64 and refuse a part whose uncompressed size is above int max / 2, so a bad directory can't force a huge allocation. I allocate that size, read in a loop, and grow by 65536 if the data runs past the declared size. Reading stops on 0 and throws on a negative return after closing the current file. unzCloseCurrentFile reports a CRC mismatch, so I check its result to keep catching corruption the way getZipError did. Both failure paths throw the same "已损坏" Error as before. A missing optional part still returns an empty array.

For the tests I'll move writeZip into the header, written against zip.h, and add writeHandMadeWorkbook. The header then has to include QtTest and zip.h itself, and it has to use QStringLiteral, since it can't assume the _s literal namespace is in scope. The test file includes the header at the top, drops its QuaZip includes, and calls the new function. QVERIFY and QCOMPARE work inside a void helper, but a failure only returns from the helper, so the caller carries on. That is the same as the old writeZip.

For coverage, the existing hand-made workbook is the check that sheets still read through the new path, including the non-ASCII file name via QFile::encodeName. I'm also putting an inline "京B2" at A7 of the second sheet. The same text is already in A6 as a formula's cached string, and rows[4] should now start with that text rather than an empty cell. Other tests that build workbooks probably need to move to the shared helper, and the build files probably still reference QuaZip; both need a look.